The reader benchmark gives only timings. There is no way to see what the book reader actually draws, so a colour or layout problem on open or after jumping to the end goes unnoticed. An opt-in way to save what is drawn is wanted, so a person can look at the result.

The benchmark opens a book, paints the first frame and measures it. It then jumps to the last row with list->jumpTo(list->count() - 1), paints again, and goes on to change the font size. It only prints numbers. The reader is also changing how its background is drawn. _contentPage stops auto-filling with the book's background colour, and the quick settings panel gains an auto-filled background. The list is probably expected to paint the book's colours itself, and that is exactly the kind of result a person wants to check by eye.

I'll read an environment variable holding a file path and, only when it is set, save two grabs. The first is list->grab() after the first frame, which holds just the rows without the bar over them. The second is reader->grab() after the jump, saved under the same path with "-end.png" in place of ".png". If the path has no ".png", the replace does nothing, the end shot probably overwrites the first one, and that edge needs a look. Runs without the variable must keep their timings unaffected, so the grabs happen outside the timed sections.